When the own-page lookup command is given a dictionary it has to refuse, such as one that is too large, not a regular file or unreadable, the user gets no explanation. The lookup should still hand over to the pages program, but the refusal reason should be printed on stderr.

Today runOwnPageLookupCommand parses the call, asks lookUpOnOwnPage for an answer, calls endLookup with it if there is one, and then hands off to kPagesProgram unless parsing already returned a status. Any reason the lookup gave up on a dictionary is lost. The dictionary loading code now tells apart a missing file, an unreadable one, one that is not regular, and one over kMaxDictionaryBytes. So lookUpOnOwnPage can probably report a refusal through an optional out-parameter, and that still needs a check in its header and implementation. I will pass a QString pointer and print it to stderr with fprintf after converting it with toLocal8Bit. That way the command stays a plain console tool and does not pull in a message box.

I print the refusal only inside the branch where an answer comes back. The answer and endLookup stay exactly as they were. The handoff to the pages program does not change and happens whatever the outcome. This needs cstdio. A test should check that an oversized dictionary writes one line to stderr and that the command still returns the handoff status. It should also check that a normal lookup leaves stderr empty.